The recording state sits behind a mutable reference the window hands out, so a benchmark, a test or the window itself can change stopFlag or pollBudget directly. The recorder should be the only thing that writes it, so that its start, stop and folder-lock bookkeeping cannot be bypassed. This ReadComm back-to-back benchmark still reaches into the raw state and has to read it through the recorder instead.

The benchmark gets a RecordingState& from window.recording(). It reads pollBudget for its banner, and inside the timed loop it checks currentReading and stopFlag after every ReadComm to count readings and give-ups. The recorder is taking over the whole recording lifecycle: Start moves an interrupted recording aside and takes a lock on the folder, and Stop and ReleaseIfEnded clear the mark and let the lock go. For that to hold, nothing outside the recorder can be allowed to write the state, so the mutable state() accessor goes and the window probably exposes a recorder() accessor in place of recording().

Here I hold a const Recorder& and use PollBudget(), CurrentReading() and StopFlag(). These are the same values as before, so the counts and the banner do not change. A const reference is enough because the benchmark only reads, and it keeps the benchmark from becoming a backdoor into the state. Nothing else in the benchmark should change: the timing, the AppState setup and the ReadComm calls stay as they are. The benchmark is not a test. The real checks are the recorder and recording-loop tests, which read the state through the same accessors.